The review can already judge a play and list the alternatives by value, but there is no direct way to ask why a given play is the right one for a seat. I want a one-call explanation in the review's own words. It should name the reason when the play clearly beats the next best option, and report that the choices are equivalent when the margin is smaller than a mistake.

Today Giudica evaluates a hand for `chi` and returns a Giudizio whose `mosse` list is ordered from best to worst. Each entry carries a value and its parts. Motivo already turns two plays and their parts into a reason. Nothing ties these together for a single chosen play, so a caller has to dig through the list itself. I'll add PercheScegliere, declared in the header with a default ParametriRevisione. It calls Giudica once and finds the entry matching `scelta`. Because of the ordering, it takes the first other entry as the strongest rival.

If the chosen play isn't in the list, if there is no other play, or if its lead is below kSoglia, it returns kScelteEquivalenti rather than inventing a reason. A lead exactly at kSoglia counts as decisive. Tests should pin down a clear win giving Motivo's text, a margin just under kSoglia, and a hand with only one legal play.